When quillmar-harvest runs with --input and --json, a machine reading the output cannot tell which addresses failed. A page that cannot be loaded prints its reason only on standard error and writes no JSON line at all. A gallery page where some followed pages failed prints a normal-looking report. Anyone splitting a long list across several runs and wanting to retry the failures has to scrape stderr. Every address should produce a JSON line naming the page, whether it came out "ok" or "failed", the reason when it failed, and the shard the run covered.

Today BatchHarvest has two exits for an address. One is report(), reached from the normal harvest and from galleryDone(); it stores the lines and a Printed entry of address, location and styleWalkCut, then prints through JsonReport::Write. The other is failed(), which sets anyFailed, writes "quillmar-harvest: ..." to stderr and queues startNext, leaving nothing on stdout. In galleryDone() each failure from gallery->Failures() goes only to stderr, and report(lines) then prints the page as though it were whole. A JSON consumer sees nothing from a failed page and a clean-looking gallery.

I give Printed a failure string and give report() a failure parameter that defaults to empty, so the other callers keep working unchanged. galleryDone() gathers its "cannot harvest X" texts and joins them with "; ". A page where only some of its pages failed then counts as failed as a whole, which is what a retry wants: the unit of rerun is the input address. JsonReport gains Outcome(page, reason, shard), which sets outcome "ok" or "failed", a reason only when one exists and a shard only when set. Write() now starts its object from that outcome. In failed(), when choice.print and choice.json are both on, I print only the outcome object through JsonReport::Line and flush, so the line is there before the next address starts. The stderr prefix moves to ToolName::Prefix() so the tool's name comes from one place. Choice gets a shard string, which the main file fills from --shard. The usage text there needs the "outcome" wording too.

Tests should check three things. A page that fails to load yields one JSON line with outcome "failed" and its reason. A gallery with a failed subpage reports "failed" with the joined reasons while still listing its images. Shard appears only when given. Still to check: with --similar, printing is deferred to PrintAll, and a load failure in failed() prints at once, so output order in that mode needs a look.